Several test files each carry their own copy of the same small helpers: writing bytes to a scratch file, encoding a five-byte drawing record, copying and comparing the screen, and painting a busy test screen. The copies have already started to drift, and the file writers ignore whether the write or the close actually succeeded. The drawing renderer tests should use one common version of these helpers, so every suite builds drawing files and checks the screen the same way, and a failed file write shows up as a test failure instead of a silently short file.

Today the drawing renderer tests define two helpers of their own in the anonymous namespace. `write_file` takes a C string name and a byte vector, asserts that `fopen` succeeded, calls `fwrite` only when there is something to write, and then closes the file. It never checks what `fwrite` or `fclose` return. `record` builds five bytes: the opcode, then x and y, each cast to an unsigned 16-bit value and split low byte first. `join` concatenates byte vectors and is only used here, so it can stay local.

Other suites repeat the same logic in their own forms. The scene chooser tests and another suite each have a `write_drawing` that writes records and a trailing 0xFF by hand. They also have their own `screen_copy`, `expect_screen_is` and `paint_busy_screen`, and the copies differ in small ways, such as how the first difference is reported. The shared test support file is where these belong. I am moving `write_file`, a record encoder, the screen copy and comparison, and the busy-screen painter there, so that a fix to one is a fix to all.

For the encoder I am using the name `record_bytes` rather than `record`. A bare `record` declared in a header that every test includes is too generic. The `write_drawing` helpers already use `record` as a loop variable over drawing records, and a distinct name avoids shadowing and confusion. The shared `write_file` takes a `std::string` name, so the string literals at the call sites here still work as they are. It keeps the rule that an empty vector produces an empty file without handing `fwrite` a null pointer. It now also expects `fwrite` to report the full size and `fclose` to return zero, both tagged with the file name. So a short write fails loudly instead of producing a truncated drawing that a test would misread as intended.

The encoding has to stay byte-for-byte the same. Several tests depend on the exact layout. The cut-short test resizes a file to five bytes plus one plus a chosen count to land mid-record. The fill-skipping test removes the final byte of `filled_square` and relies on the next five bytes being read as a record. The truncation test writes x as -7, which must come out as the two's-complement low and high bytes through the unsigned 16-bit cast. The shared encoder does the same cast and the same low-then-high split, so these cases read identically.

In this file the work is mostly renaming call sites from `record` to `record_bytes` and dropping the two local definitions. I also need to make sure the shared header is included here; it probably already is, since the fixture uses `screen_pixel` and `count_pixels`. The suites that had `write_drawing` still call it with brace lists of records, and those calls need a look. Either the function moves into the shared file too, or those calls get rewritten in terms of `write_file` and `record_bytes` with an explicit end marker.

For testing, the existing renderer tests are the check. They should pass unchanged, which shows the shared encoder and writer produce the same files as before. That includes the empty-file case, the record cut at each of its four byte positions, and negative coordinates. The new error checks in `write_file` should stay quiet in every one of these tests. If any of them fires, the scratch folder setup is wrong rather than the renderer.